The ten-key pad passes its confirmed number to the order screen through shared globals: a mode, a value and a target button. Stale values leak from one pad to the next, and the pad has to know about the order screen. The pad should hand its confirmed number straight to whoever opened it. A test for storing history guests should check that the pad is waiting for an answer, not that a global mode is set.

Right now FrmTen::Command2_Click reads gDoors.tenKeyMode. In mode 1 it clicks an item button picked by tenKeyTarget, and in mode 2 it clicks FrmMain's Command32, with gDoors.tenKeyValue carrying the number. Form_Load and Form_QueryUnload clear or keep these globals, and there are guards against a value left over from an earlier pad. EditHistoryGuests sets mode 2 and relies on the pad's button press arriving before Command32. All of this is global state coupled to the order screen. My plan is for the pad to emit a numberConfirmed signal and close. The pad counts as awaited only while something is connected to that signal. If nothing is connected, confirm only beeps and the pad stays open. Closing without confirming hands back nothing.

FrmMain then connects to the signal, stores the number in mGuestPadNumber and calls Command32_Click itself, and SetRowGuests reads that member. In this test the F8 check changes from tenKeyMode==2 to FrmTen::instance()->awaited(). The FrmCall include moves from startup/ to order/.